The SMV and BLIF netlist tests each define their own identical list of circuits to check (registers, parallel branches, an abort, an automaton, a Mealy machine, then random modules). This duplication can drift. Both suites should draw from one shared catalogue so they always check the same circuits.

Today the SMV test file and the BLIF test file each define a `circuit(int k)` in an anonymous namespace. Each maps 0 to `registers()`, 1 to `parallel()`, 2 to `abort_body()`, 3 to `automaton()`, 4 to `mealy()`, and anything else to `random_module(k)`. The two copies are identical. Adding a circuit to one suite and forgetting the other would quietly make them check different things. The builders these copies call already come from a shared test header, along with `random_module` and `finalised`. So the natural home for one `inline` `circuit` is in that header, right after `random_module`, with a comment giving the index mapping. I delete both local copies.

While I'm in the BLIF test, `rail_count` takes a `Module*` it never uses. I drop that parameter and update its two callers. Behaviour should not change. The parameterised suites still run the same indices.